The controller's side of the HomeKit protocol in our tests lives privately in one test file. That covers building requests, splitting replies, and sealing and opening a session's encrypted frames. Other tests, like the end-to-end run over a real socket, cannot reuse it. The bridge also carries accessors and public write handlers that exist only for tests. I want this controller side shared across tests and able to cope with output that arrives in pieces. Then the bridge can drop its test-only surface and tests can drive it as a real controller would.

The session test file defines its own request builder, its own reply splitter, a small bytes-to-string helper, and inline frame code inside the Session struct. Its frame() seals plaintext in chunks of at most 1024 bytes, each with a two-byte little-endian length that doubles as the additional data, and uses the out counter for nonces. Its decrypt() opens everything the connection wrote with the in counter. It expects every frame to authenticate and the whole buffer to be consumed. All of it sits in an anonymous namespace, so only that file can use it. The shared test header already has Controller with its key derivation, so that is the natural home.

Moving the code as it is would not be enough for a socket-based controller. Both parsers assume they see complete data. parseReplies reads Content-Length and then takes a substring of whatever follows. With a truncated body it quietly produces a short Reply and erases past the end. I am adding a check: when the buffer holds fewer than end + 4 + length bytes, it returns what it has so far, which keeps the promise in its comment of complete replies only. The frame opener gets the same treatment. It stops at a frame whose length header is there but whose text and tag are not yet, and it leaves those bytes in the caller's buffer for the next read.

That is why the opener takes the data by reference and erases only the frames it consumed. It also takes the nonce counter by reference, since each direction keeps its own counter across calls. Its result is an optional: nothing when a frame fails to authenticate, so the caller decides whether that is a test failure. The old decrypt put EXPECT_TRUE inside the loop, which suits one test but not a shared helper. I keep the EXPECT_LE on the 1024 limit, because an oversized frame is always a bug on the accessory's side. I use hap::crypto::kTagSize rather than a bare 16. Sealing becomes a free function taking key and counter, so frame() in the session test reduces to one call with controller.writeKey() and out.

A few details need care. The header needs <optional>, and it relies on gtest being available for EXPECT_LE; that probably holds for everything that includes it, but it needs a check. Every helper in a header must be inline. The session test file then brings the names in with using-declarations and removes its local copies. Its decrypt() has to keep a mutable buffer from takeOutput(), call the shared opener, and assert both that a value came back and that the buffer is empty. That keeps its old strictness.

With the helpers shared, the bridge's test-only surface can go. isRunning, port, windowCovering and presetSwitches are removed. handleTargetPositionWrite and handleSwitchWrite move to private, since only the delegate calls them. The end-to-end test then finds the bridge's port by comparing the process's listening ports before and after start. It also checks that no new port remains after stop. That relies on the helpers it gets from HapController.h, which still needs a look.

For tests, the existing session tests should pass unchanged through the shared helpers, which covers the straightforward path. Worth pinning down as well: a frame split across two reads is held back and then opened with the counter advanced only once. A tampered frame yields nothing. And a reply whose body is not complete is not returned until the rest arrives.